HDLC address setters accept any integer and cast it to 16 bits. An out-of-range client or server address therefore ends up masked into another station's address. Values that cannot be carried should be rejected with a clear error naming the field and its allowed range, and the previous address should be kept.

Today SetClientAddress, SetServerLowerAddress and SetServerUpperAddress store the value as given and put a static_cast<uint16_t> of it into FLocalAddress or FRemoteAddress. A negative value or one larger than an address byte can hold quietly becomes some other address on the line. I want each setter to validate before it assigns anything, so a refused value leaves the old one intact. I'll use the shared CheckAddressRange with EProtocolLayerHDLC. The client address is limited to kMaxOneByteAddress, since it is built with size 1 here. The server parts are limited to kMaxTwoByteAddress. They can't be tied to the current size in the setter, because the size may be set after the address. That stricter check per form belongs in CheckFrameAddress when a frame is built.

Tests should cover 128 and -1 for the client address, 16384 for upper and 65535 and -5 for lower, each with the exact "is not in the range" message and the old value kept. The largest values, 127 and 16383, must still be accepted.